The tools plug-in's menu code is hard to extend. A single source file holds the Tools menu items, the dispatch of menu messages, the launcher button mapping and the whole launcher panel. What each command is (its item name, text tag, where it sits in the menus, what it runs, how its item updates) is spread across several parallel tables that must be kept in step by hand. Adding or changing one command means editing several places, and a missed one fails silently. Each command should be described once, the menu code should only build and dispatch items, and the launcher code should sit with the launcher controller.

Right now the menu file keeps four tables that describe the same commands from different angles. kToolsMenuItems gives each Tools item its name, text tag and handle field in PluginGlobals, and the launcher item is a separate constant. kMenuCommands pairs those handle fields with the function that runs. kOwnButtons and kOtherPluginButtons map launcher button numbers to handles or to other plug-ins' item names. goMenu walks kMenuCommands comparing handles. updateMenuItem has a hard-coded case for g->launcherMenu. Alongside all this sit CreateLauncherPanel, PanelWindowProc, DestroyLauncherPanel and ToggleLauncher, which are panel concerns and not menu concerns.

The trouble is the duplication. A new command needs a row in the item table and a row in the dispatch table, and probably a button row too. Nothing checks that these rows agree. I want one table of commands. Each row carries the item name, the text tag, a menu placement (the Tools group or the tool palettes group), a run function and an optional update function. A helper gives the PluginGlobals handle field for a row, and another finds the row that owns a given item handle. With that in place, CreateMenu is a single loop over the rows: Tools-group rows are added always enabled and then explicitly enabled, and the palette row is added wanting updates, as before. goMenu becomes a lookup and a call. updateMenuItem calls the row's update function if it has one. I could keep the member-pointer tables and simply merge them, but a row type with function pointers also lets the launcher's check-mark logic live with the launcher instead of being special-cased in the menu code.

The launcher pieces move into the launcher header next to TslLauncherController. That covers CreateLauncherDialog, CreateLauncherPanel, PanelWindowProc, DestroyLauncherPanel, ToggleLauncher, and a new function for the launcher item's check mark that keeps the current IsShown/CheckItem behaviour. The panel title comes from ItemText, so ItemText has to be declared in the menu header instead of staying file-local. AddItem can stay private to the menu file. The test that included the menu header for the launcher declarations now needs the launcher header. I still need to look at every other caller of these functions, such as the plug-in's startup and shutdown handlers, and update their includes.

A few details must carry over exactly. The order of items added to the groups should stay the same, so the launcher row probably comes last in the table, as it is added last today. The settings item shares its name, "Tessaline Plyweave", with the plyweave item. Lookups must therefore go by handle and never by name. The old dispatch guarded against a null menuItem matching a handle that was never created, so the lookup must reject a null item itself. Otherwise a null message could run whichever row comes first. Commands that are not built yet must still show the "not available in this build yet" alert, not do nothing. Tessaline Output must still call TessalineEPS, and About must still call goAbout with the message.

The button mapping in PanelWindowProc still has to route own buttons through goMenu with the row's handle, and other plug-ins' buttons through OtherPluginCall. It also has to keep pushing and popping the app context around a Protect. Whether button numbers become a column of the command table or stay a small launcher-side map is a judgement call. I lean towards keeping them with the launcher, since they belong to the view's layout.

Tests should pin down several things. Every item is created with the expected name, text and options, in the expected group. Choosing each item runs its command, and a null or unknown item does nothing. Settings and plyweave, despite sharing a name, dispatch to different commands. The launcher item toggles the panel, and its check mark follows the panel's shown state. Each launcher button reaches the right command.